Fitting each object in a picture takes too long, and the time grows badly with large pictures and many objects. The per-object close look scans far more pixels than the object covers, clears memory it is about to overwrite, waits on memory for each row of the area, repeats neighbour tests for every pixel, and takes a square root for every pair of hull points. I want the fitting to run noticeably faster while giving exactly the same results: the same inside colour, the same coverage sums and the same farthest pair of hull points. Nothing visible to users should change.

Looking at the fitting code, several places do more work than they need. `insideMean` walks every pixel of the whole area from 2 to h-3 and 2 to w-3, even though the object only occupies `bounds`. For each pixel that passes the five-entry test it converts the colour through `colourOf` into doubles. The coverage sum tests nine entries of `in` for every pixel near the bounds. The cover map is filled with zeros by `m_cover.assign` just before a loop that writes every entry again. The farthest-pair search over the hull calls `std::hypot` for all pairs. And the cover loop reads rows of `m_picture` one by one. The area is only a narrow strip of each scanline, so each new row probably misses the cache and stalls.

For `insideMean`, I pass `bounds` in and clamp the loops to it, keeping the old margins: x from max(2, left) to min(w-3, right), and y from max(2, top) to below min(h-2, bottom+1). This is only correct if `bounds` really holds every pixel set in `in`, and the caller has to guarantee that. I'll check that it is computed from `in` before the first pass. I also make the inner loop branch-free. Since `in` holds 0 or 1, an AND of the five entries gives a 0/1 weight, and I accumulate weighted levels in 64-bit integers. Integer sums are exact, so the result equals the old double sum in any order, as long as `colourOf` yields the plain 0–255 levels from `qRed`, `qGreen` and `qBlue`. That is probably true, but it needs a look. The empty case still returns the fallback.

For coverage, I precompute one row of column ORs (up|mid|down) per non-border row. Then "near" becomes three lookups instead of nine. The column range must reach bounds.left()-2 through bounds.right()+2, clamped to the picture, because the inner loop reads x-1 and x+1 from left-1 to right+1. Border rows and border columns still go through the old slow path, so they never touch the column array. Stale values from earlier rows do not matter, because every index that gets read is rewritten for each row that uses it.

For the cover map, `resize` replaces `assign`, since the loop writes every pixel anyway. I also prefetch a few rows ahead, one touch per 64-byte line plus the last pixel. A prefetch never faults, so reaching past a short row is harmless. `__builtin_prefetch` is a GCC/Clang builtin, though. I need to check that every compiler the project builds with accepts it, or guard it.

For the farthest pair, I compare squared distances first. A pair is skipped only if its squared distance falls below the best by more than a relative 1e-9. Any pair that could win after hypot's rounding still gets its hypot taken and compared with the strict `d > best` as before. That means ties still keep the first pair found, and the chosen indices cannot change. I thought about dropping hypot entirely and comparing squared values, but rounding could then flip near-ties compared with the current behaviour. The guarded skip avoids that risk.

Tests should pin the outputs to the old behaviour. `insideMean` should match on objects touching the area edges, on objects with no deep pixels, and with odd colours. Coverage should match for objects next to the border rows and columns. The farthest-pair indices should match on hulls with exact ties and near-equal distances. It also helps to build a cover map on an area reused at a different size, to confirm no stale values leak in after the switch to `resize`.